The show subcommand ignores global command-line options. Whatever the user passes before the subcommand name does not reach the codec that show sets up, so show can behave differently from the other subcommands. Show should honour the same global settings as the rest of the tool.

Right now showCommand takes only the argument vector and the two streams. It parses the file name and the invert flag, builds a codec::CCodec, and calls prepareCodec(codec) with no knowledge of the user's global settings. It then wires download progress reporting to err and reads the error serial. Whatever the global options control in codec setup is therefore lost for show. I want showCommand to take a const GlobalOptions& and pass it on to prepareCodec. That matches the other subcommands, which probably already follow this pattern. It avoids reading globals from some shared state inside the command, so the function stays easy to test.

prepareCodec must accept the options; it probably already does if other commands use it that way. The dispatcher that calls showCommand, and any tests that call it directly, have to pass the parsed options. The usage-error path that returns kExitUsage happens before the codec is built, so it does not depend on the options. A test should run show with a non-default global option and check that the codec reflects it, for example through the download or error output.